The repaint benchmark can only set up a view by building a full Qt widget. That forces it to create a QApplication, resize the widget and call Resized() before anything can be painted. A headless benchmark that paints into images has no need for a widget, and requiring the widgets module there adds setup and couples it to on-screen code. The benchmark should get a view of the benchmark's pixel size directly and run under a plain QGuiApplication on the offscreen platform. It should still measure the same repaint and check that both paint paths give the same picture.

Right now TRepaintSetup holds a TCanvaxView, which is a QWidget. The constructor loads the project, meshes and classifies it, then resizes the widget to kViewWidth by kViewHeight, calls Resized() and attaches the canvax. main() sets up a QApplication before the benchmarks run because a widget can't exist without one. UsePlainPainting installs a BeforePaint callback of type TCanvaxView& that calls testing::ReferencePaintMesh. The benchmark only ever paints into the off-screen buffer, so the widget adds nothing to what is measured.

I'm pulling the mapping and buffer logic out of the widget into TCanvaxViewport. It needs no window, takes its pixel size in the constructor and paints into images. The on-screen TCanvaxView becomes a viewport that gets its size from the widget. In the benchmark the member becomes TCanvaxViewport View{QSize(kViewWidth, kViewHeight)}, which removes the resize/Resized pair, and the BeforePaint lambda takes TCanvaxViewport&. I considered keeping the widget and only switching the application type, but a QWidget still requires a QApplication, so the widget has to go.

The viewport doesn't need an application object for lines, fills and pictures. Text does need one, because fonts come from the platform's font database, so main() still creates an application, but a QGuiApplication instead of a QApplication. QT_QPA_PLATFORM defaults to offscreen as before. Other code has to move in step. ReferencePaintMesh, TCETamrixMesh::Paint and the mesh painter should take the viewport type. The mesh picture writer and the FitView test should build a viewport from a QSize. CheckSamePicture(kFull) is the safeguard here: the plain reference painting and the mesh layer painting must still produce identical pictures on the viewport. The FitView test should confirm that a viewport made at a given size maps world to screen exactly as the resized widget did.